In the written file, the column-heading lines above the node-potential and branch tables are grouped as if they were an ordinary section heading. They should be marked as table column headings, like the system matrix's headings, so the file can lay them out as the heading rows of a table.

In both NodeTable and BranchTable, the loop over both channels' printers writes the column labels, ends the line and draws a SeparatorLine. After that loop, both.file closes the group as LineGroup::Heading, the same kind used for titles such as "Zgjidhja:". The file channel therefore cannot tell a table's column labels from a plain heading. Whatever it does specially for table headings does not apply to these two tables. I want to know how the file printer treats each group kind, for example keeping headings with the rows that follow or repeating them, and I still need to check that.

The fix is to end these groups as LineGroup::ColumnHeadings. The matrix block in the system printer gets the same kind, so all three tables are treated alike. The separator line stays inside the group. Only the file channel groups lines, and the screen output should not change. A test should write the node and branch tables to a file and check that their heading and separator lines are grouped as column headings, not as a plain heading.